The roster window tests build their window in a different way from the other GUI tests. The helper wraps a GUI fixture as a member, so every check has to reach through it, as in `r.f.state`, `r.f.prompter` and `r.f.mdi`. The helper also carries its own copies of child lookup and button clicking, which the shared fixture already provides. I'd like these tests to read like the rest of the GUI suite and use the shared fixture's helpers directly. Each test should check only what it is about, so that a change to the shared plumbing is made in one place.

Today `RosterWindow` holds a `GuiFixture f` and does its setup through that member. It writes `KVPN1.DAT`, chooses team 1 "Rovers", shows the MDI frame and makes it the active window. It then calls `f.mdi->ShowWindow(WindowRoster)` and casts `currentChild()` to `FrmRoster`. On top of that it defines `list()`, `box()` and `click()`, and each of these runs `findChild` on the roster window itself. So every test reads `r.f.something`. The lookup and click code repeats what the shared fixture already offers. The games tests call `f.open`, `f.click` and `f.child<T>` on their fixture, and the player number tests are moving to the same shape.

I plan to have `RosterWindow` inherit from `GuiFixture` rather than hold one. Then `r.state`, `r.prompter`, `r.mdi`, `r.dir` and `r.dataPath()` work directly, and the fixture's `click` takes the place of the local one. I will keep `list()` and `box()` because the names read well in the tests. They become one-line wrappers over `child<QListWidget>` and `child<QLineEdit>`. The window is then obtained from `open(WindowRoster)`, which probably shows the window and returns the current child the way the old two-step code did. I should check that `open` does not also set the active window, since the constructor does that itself before opening.

I could keep the member and just delegate to it, but that leaves the `.f.` noise everywhere and keeps two ways of reaching widgets. I could also add a roster-specific base class, but nothing here is needed by more than this file. Inheritance matches the player number window helper, which is being reshaped the same way, so the two files end up parallel.

There is one behavioural difference to watch. The old helpers searched inside `window`, while the fixture's `child` probably searches the current child window. That matters only if a test looks up roster widgets once the roster is no longer current. After `cmdClose` the tests only inspect files, state or `mdi->currentChild()`. The modal case in `closeReturnsToTheTeamWindowOrToTheCaller` reaches into the modal's own `FrmRoster` with `findChild` and does not go through the helpers, so it is unaffected. The `window` pointer goes stale after close, and nothing should use it then. `typeName` and `typeInfo` keep calling `list()` and `box()`, so they pick up the new lookup without edits.

While rewriting the contact info test, I also want to drop its check that `KVPN1.DAT` reads back empty after Close. That test is about the 500-byte `KVPI1.DAT` record, its number prefix and the address at offset 22. What the roster names file holds after closing is probably pinned by the roster-saving tests rather than here. This follows the direction taken in the games tests, where checks that belong to other tests are being removed. The delete test keeps its check that `KVPI1.DAT` is empty after a confirmed delete, because that is the point of that test.

To confirm the refactor, every other existing assertion should still pass unchanged apart from the spelling. That covers the delete prompt's title, text, Yes/No buttons and No default, and `RosterFree` flipping from "N" to "Y". It also covers focus ending on `cmdClose` after Enter, Close returning to `WindowSelectTeam` or to the caller, and the printed file matching the `roster` report command run with two copies. If any of these starts failing, the likely cause is the `child` lookup scope or `open` not returning the roster window.